The custom firmware lab page starts and cancels its long-running lab task from its own show and hide handling. It tracks whether it has appeared and skips spontaneous events such as a window coming back from minimised. Other pages probably need the same "work tied to the page being on screen" behaviour, so this page should share that behaviour instead of keeping its own copy.

There is a second problem. Rows in the page's lists are deleted straight away when they disappear. That can destroy the very widget whose click or choice caused the re-render. Removing rows during a click should not crash or misbehave.

Today CustomFirmwareView overrides showEvent and hideEvent. On a non-spontaneous show it sets appeared_ and, if the store is present, keeps the TaskHandle returned by sending Lab::Task into task_. On a non-spontaneous hide it clears appeared_ and cancels task_. The destructor cancels task_ as well. This logic is generic, and there is a ScreenTask helper under Support/Qt that probably does the same job: tie a task to the widget being on screen. I'll attach one, parented to the view, in the constructor. It takes a lambda that returns store_->send(Lab::Task{}) when the store is present and an empty TaskHandle otherwise, so the presence check stays the same. Then the event overrides, appeared_, task_, and the TaskHandle and event includes can go, and the destructor becomes default. I still need to check that ScreenTask also ignores spontaneous events and cancels when it is destroyed, because the old code relied on both.

The second issue is the row teardown. renderStock trims rejected_ with a plain delete. The same pattern appears in OptionGroupView rows and VariantListView row buttons, and VariantEditorView deletes whole groups. A render can happen synchronously inside a signal from one of those widgets: a row click sends an action, the store notifies, and render runs. Deleting the sender in the middle of its own signal is undefined. So each row first leaves its parent, which takes it off screen and out of the layout, and is then freed with deleteLater once control returns to the event loop. For the editor groups I'll use the existing clearLayout helper, probably on the same reasoning.

The tests should pin down a few things. The lab task starts when the page is shown and is cancelled when it is hidden. Minimise and restore does not restart it. Clicking a row that disappears because of that click does not crash.

Separately, the test file's includes can move into normal order by using Q_EMIT instead of emit. That removes the need to include the dependencies header before Qt.